CPU feature checks for the fast paths are duplicated in each kernel file. The BMI2 placement path hand-codes its exclusion of slow microcoded Zen 1/2 parts, and the wide penalty kernel has its own AVX-512 checks. The wanted outcome is one shared, consistent place for these dispatch decisions, with the same behavior as today.

Right now DepositPlacementAvailable calls __builtin_cpu_supports("bmi2") and rejects znver1 and znver2 through __builtin_cpu_is, because those cores run pdep/pext in microcode and lose to the portable walk. WideKernelAvailable, in the penalty file, separately checks avx512vl and avx512vpopcntdq. Each file owns its own rules, so the Zen caveat lives only here, and any new consumer of BMI2 would have to rediscover it. I want both files to include a shared CpuFeatures.h and call named predicates, CpuHasFastBmi2 and CpuHasAvx512Popcount. The existing wrapper functions stay as thin forwarders so callers don't change.

The Zen exclusion must move into CpuHasFastBmi2 unchanged, or AMD Zen 1/2 machines silently regress. The header and its implementation still need to be written and built on the same x86_64/GCC guard as these files. A test should pin down that each wrapper returns exactly what its shared predicate returns.